A painted text strip becomes slow and heavy when it is given a very long text, for example a name with no practical length limit. Today it measures the whole text to learn its width, lays out the whole tail when it does not elide, and hands the full text to assistive technology as the strip's name. The cost grows with the text's length, although only a screen's width of it can ever show. The strip should cost about what a screen shows, whatever the length, and look and read the same as before for ordinary texts.

Right now every path in PaintedText works on the whole string. textWidth() calls drawnWidth(font(), text_) on all of it. measureLead() measures text_.left(leadLength_) in full. tailFor() builds a QStaticText from the full tailText_ when elide_ is off. wholeOrElided() returns text_ untouched whenever elide_ is off. drawnText() rebuilds the tail with text_.mid(leadLength_). When no accessible name is set, the accessible name is shownText(), which is the whole text. With a text of hundreds of thousands of letters, each of these scales with its length, yet the strip can only ever paint a width's worth.

The cure is to measure only as far as a room could show. I bound every measurement by a widest room of 8192 pixels and ask lettersARoomCanShow(font, room) how many letters such a room can hold at most. A text longer than that cannot fit, so it does not need measuring. textWidth() then reports kWidestRoom + 1 for such a text, and for a shorter one the drawn width clamped to that same value. That number still means "wider than any room", so the elision comparison textWidth() <= room keeps deciding correctly without the true width. For an over-long lead, measureLead() sets leadWidth_ and leadInk_ to twice the widest room and returns early, so the strip treats the text as one piece. I move leadMeasured_ = true to the top so this early return counts as measured. The normal lead measure goes through the QStringView overload of measureText, so it no longer copies the prefix.

A non-eliding strip cuts its text at the edge, so it only needs letters up to a little past that edge. tailFor() and drawnText() take roomPart(tailText_, font(), room) for the tail. wholeOrElided() treats the text as shown whole only if its length is within lettersARoomCanShow(font(), room + 4). Otherwise it caches roomPart(text_, font(), room + 4) as the elided text. The extra four pixels let the last letter draw partly across the edge, as it did before, so the cut is not moved inward. The eliding branch keeps fittedText on the trimmed or untrimmed text as it does today. drawnText() now uses the stored tailText_ instead of slicing text_ again, and computes the tail room once.

I could have capped the text itself when setText is called. But tooltips, copy and other readers still want the real string, and elided and cut rendering would then differ from what the user set. Bounding only the measuring and laying out keeps text_ intact. It also leaves the length decision in one helper module that the buttons, labels and readout share.

For accessibility, the name now comes from readText(), which is boundedWhole(shownText()). A reader gets the beginning and an ellipsis instead of the whole string, and this matches what the shared text interface and sendTextChange now report. The rest of PaintedTextAccessible still needs a look: any remaining shownText() callers should go through readText() so that offsets agree with characterCount().

Tests should cover several cases. A strip given a text far beyond the widest room should report textWidth() of exactly 8193 and paint and size without measuring it all. A non-eliding strip should draw a prefix that reaches a little past its edge, while an eliding one should still end in "…". The over-long lead should not break paintsLeadAndTail. The accessible name should be bounded. Short texts should keep the same widths, drawn text and name as now, including texts that sit right at the letter-count boundary.